The test that checks the inactive golden images of the main window and the About dialog is unreliable. It shuffles activation between several windows, and it never confirms that either form considers itself inactive before it grabs. The test should put both forms into the inactive state in one clear step and verify that state before comparing images.

Right now GoldenImagesActiveAndInactive grabs the main window while a throwaway widget is active. It then hides that widget, reactivates form1, shows form2, activates it, and activates form1 again, hoping form2 ends up inactive before its grab. The About dialog is probably modal. If so, asking form1 to take activation while form2 is up can be refused, and the qWaitForWindowActive on form1 can time out. Even when the activation succeeds, the grab depends on the skin provider having already repainted in its inactive state, and nothing checks that.

I'd rather not chain more activations. I'll make form2 non-modal for this test with setWindowModality(Qt::NonModal), show it, and wait until it is exposed. Then one extra widget takes activation and strips it from both forms at once. Before either grab, the test should assert that FormActive is 0 on Provider1() and on TsSkinProvider::Of(form2.get()). That way a wrong golden points to the state rather than to the timing. form2 is still hidden at the end.